The bell's command line has no way to start or end an emergency broadcast. Today the only ways to play a sound by hand are the ring and stop commands, and they act on the running bell. There is nothing that loops an alarm and holds back the planned bells until someone lifts it. An operator needs `halvix emergency` for this. With a sound from voic it starts the broadcast, optionally for named zones given with `--zone`. With `clear` it ends the broadcast. With no arguments it shows the current state. Bad arguments must be refused with a clear Chinese reason, as the other commands do.

Right now parseCommand knows a fixed list of command kinds. Plan, Check and Log take a date or options. Ring, Stop, Mute and Unmute need the running bell. Export and Import read a table and a file. None of them can describe an emergency broadcast. Such a command needs a sound, some zones, or a request to clear. The Command struct has one sound field, so it has nowhere to hold zones or a clear flag.

I'm adding CommandKind::Emergency and giving Command a zones vector and a clear flag. The words go through their own reader, the same way log has readLogOptions. No arguments means "show the state". A lone "clear" sets clear. Anything else is a sound with any number of `--zone` pairs, in any order. A second bare word is refused as an unknown argument. A trailing `--zone`, or one followed by an id that fails campus::isValidId such as 实验楼, gets the zone-format message. Zones with no sound get the usage line. The sound must also pass emergencySoundProblem, so a folder like 课间操 is refused with its reason. I'm not allowing `clear --zone lab`. Because it has more than one word, "clear" ends up read as a sound name, fails the voic check, and reports "紧急广播的声音无效: clear: …". That message is a bit odd, but the test should pin it down so it can't change quietly.

The arity in kCommands is 0 to 1 + 2 * kMaxEmergencyZones. That puts a cap on zones before the reader ever sees the words. I should check what the generic arity error says there, but I won't test it here.

needsRunningBell(Emergency) stays false. The emergency command has to work on the folder alone, for example when no bell is running. A running bell takes it over when there is one, and the header comment should say that. It's the one exception to the neat "tray actions need the bell" rule, so the table test lists it explicitly.

In the tests, EveryCommandReadsItsArguments gets four cases: a bare emergency, a sound, a sound with zones placed before and after it (the zones stay in the order given), and clear. BadWordsAreRefusedWithTheReason gets each refusal with its exact text. The needs-bell table gains Emergency as false.